The loop in CPortConfig::readPairs that checks each test pair's receiver count does not compile under C++17 on compilers that enforce the standard strictly, because a lambda captures a structured binding. It needs to build everywhere and keep counting hosts per pair exactly as it does now.

The loop walks receiverCounts with a structured binding, [number, element]. For each entry it looks up the UtTestPair and counts the g_Session.Ports records for which IsHostOfPair holds, using a lambda that captures number and narrows it to std::uint8_t. Capturing a structured binding in a lambda is ill-formed before C++20, so a strict C++17 compiler rejects this even though permissive ones accept it. The counting logic itself is fine.

The smallest fix is to copy the value into an ordinary local and capture that. Converting to std::uint8_t once, when making the copy, also keeps the same narrowing the lambda does now, rather than carrying the wider type and casting inside. An init-capture would work too, but a named local reads more clearly and the comparison stays the same. Behaviour does not change: the index number - 1, the refuseElement call and the num_of_destmember update are untouched. The check is a clean build in C++17 mode. Existing tests that feed a mismatched receiver count should still see the element refused and the count corrected.